Several tests and a benchmark each hand-build the same "ready default singer" settings: a profile on channel 1 with a configured XR/MR set-up on the global FX rack. The copies have already drifted apart. I want one shared way to get those settings, so every caller uses the same state the Smart FX batch expects.

Right now makeDefaultSingerReady takes the mixer's global settings and sets defaultSingerConfigured and defaultSingerChannel = 1. It puts singerProfile("Anna", 1, 0.0f) in singers[0], sets mixerSetupConfigured, and marks mixerSetups[0] as configured with useGlobalFxRack. Unlike the batch rig, the window screenshot test and the bench, it never sets fxUse, and they set it to { true, true, false, false }. That drift is the real problem. I'll add withReadyDefaultSinger, taking the settings by value and a singer name, to the SmartVocalDesignFixtures header next to singerProfile and have all four callers use it. Each caller keeps its own extras such as xairHost, xairPort and flow8MidiName. A by-value helper fits better than a mutating one because each caller just chains it onto getGlobalSettings().

One edge case: the helper won't set mixerSetupConfigured the way the current code here does. I still need to check whether anything reads that flag or derives it, before I drop it. This caller also gains fxUse with the first two effects in use. Tests using this helper should confirm the batch still finds the default singer ready and designs for the first two effects.